The resource reader only works with modules that carry their compiled resource file the Linux way. In the Windows builds the DLL keeps its dialog and string-table entries in its own .rsrc section. The reader therefore finds nothing there, and the rollout dialogs and titles cannot be loaded. Windows builds need to read a module's own resources.

Today the header offers only ModuleResources, which hands back the whole compiled resource file that a module carries. The entry parser then walks that file. On Windows there is no such blob inside the DLL. The resource compiler's entries are linked into .rsrc and reached through FindResource and LoadResource, one resource at a time. So on _WIN32 I declare a per-resource lookup by type and numeric id. It returns a ResourceBlob, which is empty for a null handle or a missing resource, and optionally reports the language of the first one found. The whole-file accessor stays only for the other builds, and I do not try to fake a blob on Windows.

LoadDialog, LoadStringResource and AllStrings will need Windows paths on top of this, which still needs a look. A test should compare each compiled entry with what the module returns, bytes and language alike. It should also show that the host program and a null handle yield nothing.